Several race servers can record into one database under the same event. After a writer restarts, it cannot tell its own session rows from those of other servers. It may continue another server's running session, or fail to find its own. Sessions it left open before stopping stay unfinished forever. The race server's session-info reply can also arrive before its own new-session packet, and then one session gets two rows. A continued session should show its stored laps and best lap again. Per-report info lines must not be able to flood the log.

Today, when a writer takes over a running session, sessionRowFor calls the file-local unfinishedRowOf. That helper takes Model::Session::latestFromEvent for the event and accepts the row if it is unfinished, has the same type and name, and starts within SESSION_START_TOLERANCE (one minute) of now minus the elapsed time. Nothing in that check says which race server wrote the row. With several servers under one event, the latest row may belong to a neighbour. In that case the writer either continues a row that is not its own or misses its own row and opens a duplicate. Any other unfinished rows it left behind are never closed.

I want each session row to carry the name of the race server that wrote it. To do that, Settings gets a raceServer string. All lookups move into a separate SessionContinuation unit. Its rowToContinue filters by race server. Its finishLeftoverRows finishes every other unfinished row of the same server in the event: each is stored finished at its last activity, its open stints are closed at their last lap, and it is logged. Rows of other servers are never touched. An alternative would be to keep the event-wide "latest row" check and just add a server filter to it. But that still leaves the stale rows open, and the start-time arithmetic is needed again elsewhere. So serverSessionStart and sameStart become shared helpers, and the local tolerance constant goes away. sessionRowFor becomes openOrContinueRow, which sets currentSession itself and reports whether it continued a row.

The second problem is ordering. When the writer takes over from a session-info reply, the new-session packet for that same session can arrive just after it. handleNewSessionInfo currently resets endedSession and opens a fresh session regardless, which duplicates the row. I'll add a takenOver flag, set when a row is taken from a reply and cleared when the new-session packet for it arrives. announcesSessionTakenOver checks that a session is held, the flag is set, identityOf(packet) matches sessionIdentity, and the start recomputed from the packet's elapsed time agrees within the tolerance. If all hold, I log, clear the flag, update elapsed_ms, and return. A packet with a different start is a genuine restart of the session and still opens a new row. During a race countdown the elapsed time is negative, so the computed start lies after now; serverSessionStart has to allow for that.

A continued row should look like it did before the restart. showStoredStandings rebuilds the live table from the row's stored laps and takes its best clean lap as the best to beat for a session best. That is probably why the lap-counting helpers elsewhere are being split so stored laps and live laps count the same way.

For logging, I'll add a second Util::LogRateLimiter, eventLog, capped at EVENT_LINES_PER_MINUTE (200). It covers info lines about single reports, such as a session finishing. GameStateSupport gets friend access through eventLog(state). The existing reportLog stays for reports that do not fit the state.

Tests should pin down the following:
- Two race servers sharing an event: a restarted writer continues only its own row and leaves the other server's unfinished row alone.
- The writer's own stale rows are finished, and the kept row (or none, when keepSessionId is 0) survives.
- A reply followed by a matching new-session packet yields exactly one row.
- A new-session packet with the same identity but a start more than a minute away opens a new row.
- A negative elapsed time still matches correctly.